The driver cannot read the league's e-mail, so a computer GM's trade offer can't be exercised from a script. I want a `mail` command that reads every waiting message and can answer a trade offer with `--accept` or `--decline`, or skip it. That lets scripted runs cover the trade path.

The driver already steps through the off-season (free agency, draft period). It has no way to open the e-mail viewer. Until now the view's `m_eMailTradeDialog` hook was empty, so the viewer's action button opened nothing. The trade dialog now exists through `RunTradeDialog`, so the trade path can be driven. I'll add `ReadMail` taking an answer of none, accept or decline. It calls `OnEMailReceiveMessage` while `m_eMailWaiting` is 1. Each call reads slot 1 and a second message moves up, so I cap it at a few runs. Each message gives a "FROM - SUBJECT" line.

An offer counts only if `hasAction` is set and `PendingOfferIsOpenable()` holds. With no answer the viewer leaves by OK and the offer is lost. Otherwise I click the action button and, in the trade dialog, press Offer Trade only when it is enabled. I pre-answer the "Trade Accepted" question with Yes or No.

The command must reject `--accept` together with `--decline`, and print "nothing waits" when no message is read. Tests should pin that output, the lines printed for an accepted and a declined offer, and the lost offer when no flag is given.